Save states are incomplete today. The machine state capture leaves out the SPU device, the MDEC and the native CD library entirely, so after a load, audio, movie decoding and disc reads go on from whatever they held before the load and not from the saved moment. A restore also leaves the title's in-between frame synthesizer and the renderer's displayed picture as they were, so the first frames after a load can blend in pictures from before it. I want every section captured and restored, and the first picture after a load to come from the restored machine alone.

The machine state file is driven by one table of section rows, each with a writer, a reader into DecodedMachine and an apply. Three rows, "veruro.spu", "veruro.mdec" and "cd", are all null. The `built` helper checks whether a row has a writer, and capture and restore use it to skip rows without one. So those devices write nothing, a restore never asks for them, and their live state carries across a load. The restore also ends with a comment saying the frame synthesizer and the restored display will be told later. That is where the stale blending comes from.

The section readers for these devices are now in place: SpuSection, a span for the MDEC bytes, and CdSection in DecodedMachine, with read and apply functions for each. So I can fill in the rows and delete `built`, along with all three places that skip on it. Every row then has a writer and a reader, and no null checks are left except on apply, which "card" still keeps null because it is applied apart. One thing follows: a file without "veruro.spu", "veruro.mdec" or "cd" is now refused with the existing message about a missing section the machine needs. Older files made before these sections existed will not load. I accept that rather than guessing at device state.

The SPU and MDEC readers check the core's bytes on a scratch block that starts as a copy of the live device. The GPU reader now works the same way, and it also needs the renderer's canvas windows and the presenter's records. So those readers need the Game. I considered keeping lambdas in the table that close over nothing, but they cannot reach the game. So I am widening the reader signature to take `Game&`. The existing helper, `fromReader`, will ignore the game. Two sibling templates cover the other shapes: `fromPayload` for span readers like ram and scratchpad, and `fromGame` for readers that take the game. A `Span` alias keeps the template arguments short. The hand-written lambdas for ram, scratchpad and gpu then go away.

`checkedStateRefused` currently lives privately in the GPU section file. The SPU, MDEC and CD applies need the same rule: an apply whose section was checked while decoding must not refuse, and if it does, the process logs a fatal error and aborts. So I am moving it here with external linkage and declaring it in the sections header. Its body stays the same: `quorin::error`, then `std::abort`.

After the applies and `port->restored`, I will ask the runtime for its ReplayFrame and call `forget()` on it if there is one. That drops any in-between frame built from pictures before the load. Then `game_.renderState().latchRestoredDisplay()` makes the next picture the restored machine's. Both calls happen only on the success path, after every apply, so a refused restore leaves them untouched. This needs the replay_frame and render_state headers.

Tests should pin these points. A capture now contains all fifteen sections by name. Restoring an image with any one of the three new sections removed fails with the missing-section error and changes nothing. A capture, then changing SPU, MDEC or CD state, then a restore brings back the captured bytes, and a second capture matches the first. A corrupted SPU or MDEC payload is refused at decode time, before any apply. After a restore, the replay frame holds nothing and the first presented frame has nothing blended from before the load.